When the stop card's note is saved while the notes list is open, the list reads every note in the history again to show the new card. On a history of about a million sessions this holds the UI thread for roughly 60–110 ms, a noticeable stall after each save. What is wanted: when the only change is one note written into one session (and at most other programs' lines taking places), the new card joins the list where a fresh read would put it. Its day and chip should appear where new, and the current query's result should be kept. The list is still read again wherever that cannot be done correctly.

Today the window answers a note written by the stop card the same way it answers any note change: it rereads the list. `sessionsTookPlaces` can already shift entries when other programs' lines or noteless sessions come among them. `Actions` can already tell the window that one entry was `removed`. Nothing lets a single entry join `all()` in place. So the cheapest case, one note typed into one session, still pays for a full read, and at a million sessions that is the stall people notice.

I want a `noteWritten(now, place, id, catalogue)` on the state that returns the actions or `std::nullopt`, with `nullopt` meaning "read again". It must decline whenever the state is not settled: during `m_rest`, `m_holdsHistory`, `entriesHeld()`, or with `m_pendingWrites > 0`. It also declines when the place is out of range or too big for the `qint32` line, and when an entry already shows that line, because that note was changed, not added. It declines when the session at `place` no longer has `id`, because lines taken in since then moved it. A note that is not `NotesLog::isNoted` (for example only spaces) gives empty actions, since a fresh list would show no card for it anyway.

Otherwise I build the entry with `NotesLog::entries` over a one-session span and set its line and `searchPlace`. I insert it with a `partition_point` that keeps newest start first and orders equal starts by line. If another entry with the same id and the same start sits beside that point, a card could be naming the wrong twin, so I decline. The chips follow the order of first notes. If no entry before the new place has its skill, the skill moves to just after the distinct skills that come before it. Then I insert into `m_startDays`, bump `m_editingEntry` when it is at or after the place, and clear `m_recentSearches` and `m_whole`, since those hold old places. If the index is not built yet, I call `indexLater`, because the forms being made are for the old places.

For what the window sees: `inserted = k`, and `chips` when the skills changed. If the list was empty, or `m_days.insert` cannot take the entry in place, I fall back to `refresh()`. If a search is waiting, I do `searchLater()` so the same query runs over the entries as they now are. Otherwise the summary is redone: off-thread as a `SummaryJob` when `m_visible.size()` reaches `searchOffThreadFrom`, inline otherwise. `Actions::operator+=` must now merge `inserted` as well, or folding these actions into others would lose it.

Other places need changes too. `sessionsTookPlaces` gets a `written` place to skip. Otherwise, when the window lets other programs' lines shift places first, the freshly noted session would count as an entry that the list does not hold, and it would give up. The window checks that the last note change is exactly the written one and that no notes came from others. It tries `sessionsTookPlaces` only if places moved, then applies the result. `NotesList` needs an `entryInserted` that opens unmeasured heights and re-keys its rows.

The randomized test that ends by comparing against a fresh list should gain a step that writes a note into a noteless session, either a new stop or an existing one, including a blank note. The step takes the actions when they are given and reloads when they are not. That pins down ordering, chips, days and queries against a real read.